When the server runs, whether in the foreground, as a daemon, or from the menu, its events are not logged anywhere an operator can read them. Server runs should write a timestamped event log: to standard error in the foreground and from the menu, and to syslog when daemonized. Local play from the menu must stay silent. A stalled log reader must never keep the process from exiting.

Today start_server, serve_from_menu and run_daemon_child just call run_server. Afterwards they print a failure line or return, and nothing records what happened in between. The logging code on the other side runs a writer thread that drains a ring of lines to fd 2 or syslog. That makes where I start it matter. In daemon mode, start_server hands off to daemonize. A thread started before the fork would not exist in the child. Also, after redirect_standard_descriptors the child's stderr is /dev/null. So run_daemon_child starts the log with the Syslog target only once the descriptors are redirected. It starts it before the signal handlers and run_server. The foreground path starts it with Stderr just before run_server, and only after the g_daemon_mode branch.

On the way out, I flush with a 1000 bound rather than waiting without a limit. A blocked stderr reader may lose the last lines, but it must not hang the exit. In start_server the flush comes before the failure line is printed, so the reason stays last. serve_from_menu returns to the menu, where local play must not log. There I stop the log instead of only flushing. Tests should check three things: the daemon logs through syslog and never to a dead stderr, the flush returns even when the reader stalls, and nothing is logged after going back to the menu.